The prepare benchmark compares `conv2model-prepare -j 1` only against a floor that decodes with ecCodes and writes one field at a time. The prepare program itself writes a whole record of lm fields at a time, so this comparison mixes decode cost with the cost of the write pattern, and the report cannot say how much of the gap is just the writes. I want each input GRIB file also benchmarked against a floor that writes whole records. The report should print the ratio against that floor for information, without making it a pass/fail target.

Right now bench_prepare builds one list of program_runs, p. Its first two entries are the two conversion programs: prepare with the default (every core), then conv2model on its output. After those come exactly three entries for each GRIB file: the single-threaded floor run, `conv2model-prepare -j 1` and `-j 2`. The three later tables index into p with the literal stride 3: p[2 + 3*f] for the floor, p[3 + 3*f] for -j 1, p[4 + 3*f] for -j 2. The memory table takes its -j 2 peak RSS from p[4 + 3*f]. The turns vector holds the stdin and output pairs and gets one entry pushed alongside each program.

What's missing is a measurement that separates write pattern from decode work. The floor binary writes field by field. The prepare program probably writes records, and that can cost quite differently, so "prepare -j 1 / floor" is not a clean overhead figure. I'll add a second floor run per file, driven by the same floor binary with a `--record-fields N` option, that groups its writes into records of N fields. That option has to exist in the floor program, and I still need to check that it does or add it there.

N has to be the record size, lm. The comment I'm adding states how the input field list is laid out: five upper-air records of lm fields plus the twelve surface fields. That gives lm as (fields.size() − nsfcfld) / 5, with nsfcfld coming from common/constants.hpp, which I'll include. I'd rather derive lm than hardcode it or add another bench argument, because the field list is already passed in and the constant already exists. If the list is no longer than nsfcfld, I fall back to 1. That is just field-at-a-time again, and it avoids underflowing the size_t subtraction. I won't enforce that the count divides evenly by 5. A bad list is a setup problem, not something this benchmark should guard against.

The new run goes right after the per-field floor, so each file now has four entries: floor, records, -j 1, -j 2. Rather than change the literal 3 to 4 everywhere and risk missing one, I'll name the stride per_file. The row printing becomes the range [2 + per_file*f, 2 + per_file*(f+1)). The ratio loop computes a base index `at` and takes floor, records, one and two from at through at+3. The memory check now reads p[5 + per_file*f], which is still the -j 2 run: 2 + 4f + 3. The turns entry for the new output, s-records.out, has to be pushed in the same order as the program, or the stdin and output pairing shifts for everything after it.

The new ratio, -j 1 over the record-writing floor, is informational only. I'll pass target 0, matching how the -j 1/-j 2 speedup treats the first file, and I won't fold the result into ok. The existing prepare_target check against the per-field floor stays exactly as it is, so the pass/fail meaning of the benchmark doesn't change.

To check it, I'd run the bench and confirm each file shows four rows in the expected order. The memory table's peak should still match the -j 2 row, not the -j 1 one. The records run's output should have the same bytes as the per-field floor output, whether through same_bytes if it applies here or by hand. The label should show the lm that matches the field file.